Loading a model that is not a model file reads the whole source into memory before checking its size. When the path points at an endless or huge source, such as /dev/zero or a runaway pipe, the command keeps reading until memory runs out, and only then would it report "stream too large". The wanted behaviour is for the read itself to stop once a memory stream's maximum size is passed, with a clear error naming the path and the limit. Callers, tests especially, should be able to set a smaller ceiling, and a stream exactly at the limit must still load.

Today `loadAnyModel` stats the path, hands real model files to `Model::loadModelFile`, and reads anything else in 64 KiB blocks into a vector. For a regular file it reserves `st_size` up front. Only after EOF, and only on the stream path after the magic check, does it compare the size against INT32_MAX and throw "stream too large". The vector grows with no bound, so /dev/zero never reaches that check. The fix is to enforce the bound inside the loop. I will add a `maxBytes` parameter, defaulting to INT32_MAX in the header, and clamp it with `std::min` to INT32_MAX, because `modelFactory` takes an int length whatever the caller asks for. That clamped limit also covers the magic-prefixed branch, which used to have no limit. Its docs say that anything read here is at most INT32_MAX bytes.

For each block the check is `got > limit - bytes.size()`. I write it that way rather than `bytes.size() + got > limit` so it cannot overflow, and it lets a total equal to the limit through. The message reads "<path>: more than <limit> bytes, too large for a model held in memory". The up-front reserve for regular files gets capped at the limit too, so a bogus or huge `st_size` cannot trigger a giant allocation. I will also manage growth myself: when the spare capacity is too small I reserve `min(limit, 2*capacity + got)`. That keeps the amortised doubling without going past the limit, since the check above has already ensured `size + got <= limit`. The later INT32_MAX check becomes dead code, so I drop it. The header needs <cstddef> and <cstdint>, and this file needs <algorithm> and <cstdint>.

Tests should cover three cases. Reading /dev/zero with a 1 MiB limit must fail with the exact message text. A converted stream must load when the limit equals `getModelSize()`. The same stream must be rejected at `size - 1`. Together these pin both the boundary and the fact that the error comes while reading.